Customer alerts are taken from the maker's feed without checking that the maker signed it. When the alert check goes wrong, nothing is said. An alert feed should be used only when it is signed like the update feed. If it is refused, the user should see why, in the same problem dialog the update check uses.

A copy that lacks the maker's key cannot verify any feed. Today its automatic start-up check complains about this at every start. That should be said once per program folder. The Check for Updates command should still report it every time.

Right now `OnStartupUpdateCheck` just calls `OnCheckForUpdates`. `OnUpdateCheckDone` treats a `Problem` outcome by applying `CheckProblem` and calling `ShowUpdateProblem`, and `ShowUpdateProblem` quietly returns if `m_pUpdateProblemDlg` has not been made yet. The start-up worker job built in `StartupJob` hands `RunStartupChecks` only a `showAlert` callback. On the alert side, `CheckCustomerAlerts` fetches the feed into the temp folder and returns an empty result when the fetch fails. So a bad or unverifiable alert feed never reaches the user, and nothing checks its signature.

The fetch-and-verify logic is being moved out of `RunUpdateCheck` into a shared signed-feed fetch that both checks use. That shared fetch tells a missing key (`NoKey`) apart from a feed that fails verification. The alert result now carries a problem text and a `noKey` flag, and the update check gains a `NoKey` outcome. On the frame side I need a route from the worker to the UI thread. I'll add an `alertProblem` callback that posts through `CallAfter` to a new `OnAlertFeedProblem`. The worker also needs the program and temp folders. I'll read `UpdateFolders()` on the UI thread while building the job and capture a copy, so the worker never touches that state itself. Picture storing gets its own callback so decoding stays on the worker; a picture that can't be stored is only logged to stderr.

For "say it once", I'll keep a profile value under `MainFrame` that holds the program folder the user was last told about. Storing the folder instead of a plain yes/no means a copy moved to another folder says it again, which seems right, since that copy may also lack the key. At start, if the key file is not usable and this folder was already told, the start-up check is skipped entirely. The menu command keeps going through `OnCheckForUpdates` and still shows the problem. In `OnUpdateCheckDone`, `NoKey` falls through to the same handling as `Problem` and then records that the user was told. For an alert with `noKey`, the same record is checked and written before showing.

The awkward case is overlap. Both checks report into one dialog. If an alert problem arrives while `m_nUpdateState` is `UPDATE_CHECKING`, showing it at once would be overwritten by the check's own outcome, or would repeat it. So I'll hold the alert problem and show it after the check has reported. A scoped object at the top of `OnUpdateCheckDone` does the showing in its destructor, which covers every return path, including `Available`/`Passive`. This ordering also means that when the check itself ends in `NoKey` and records it, the held no-key alert is then dropped by the "already told" test instead of saying the same thing twice. Only one problem is held, and a later one replaces it. The held problem lives in a file-local variable that only the UI thread touches.

`ShowUpdateProblem` has to stop bailing out when the dialog is missing. The alert check can report before any update check has created the dialogs, so it now creates `CPT_WelcomeToSoftwareUpdate` on demand. Dropping the message in that case would defeat the point.

Tests should cover several things. A tampered or unsigned alert feed is not used, its picture is not fetched, and the dialog's reason says why. With the key missing, the message appears once and stays quiet at the next start in the same folder. An alert problem that arrives during a check appears only after the check's result. The program's own start-up checks run against the build folder without a key, so tests need to wait those out and dismiss that dialog before serving their own feeds.